Document has two ways to replace its tree with a parsed INI file. One takes a finished reading plus an arena, and the other builds nodes while reading. Only the streaming path should remain, so there is a single way to load a file and tests exercise the same path the app uses.

Right now `Document::Rebuild` takes a complete `IniReading` and a `TextArena` moved in from outside. It walks `reading.Sections` to create section and line nodes, sets `leading_` from `HeaderLeading` and `LinesLeading`, and adds to `count_`. `ReadFile` does the same job incrementally through `Builder` and `ReadIniInto`, but it has to pass an empty `TextArena()` to `StartRebuild` just to share that helper. The test helper `LoadText` probably keeps `Rebuild` alive, so the tests go through a tree-building path that loading a real file may not use.

I'll delete `Rebuild` and the `IniReading` forward declaration. `StartRebuild` then loses its arena parameter and clears `arena_` in place instead of moving a new one in. `LoadText` switches to `ReadFile` with a local `IniReadingEnd`. Other callers of `Rebuild` or `ReadIni` need a look before this lands. The existing shape and dump tests should pin down that trees built through `ReadFile` match what they expected, including leading bytes and counts.